Error and confirmation messages that name a file show host paths exactly as they are held internally, for example "/tmp/x\upgrade.kac" or with doubled backslashes. That looks broken to users. Host paths in messages should use forward slashes only, with no doubled separators. Drive-letter paths and bare names should still appear unchanged.

Today raiseArcError takes the text from ArcErrorMessages and replaces "%s" with the raw argument. The ini write errors and the Pakovna confirmation dialogs also insert raw file names. Internally a path that starts with '/' can carry backslashes from the legacy-style joins, so a message can read "/tmp/x\upgrade.kac" or "/tmp/x\\brodelik.ini". I want one helper next to toHostPath in the platform paths module: displayPath. It collapses separators only when the path starts with '/', and leaves everything else as held. I am not reusing toHostPath, because it maps drive paths through the drive map, and users expect to see "C:\Prog\upgrade.kac" as they know it.

The edge cases are a current-drive path like "\upgrade.kac" and an entry name like "data\a.sql". Neither starts with '/', so both stay as they are. I apply displayPath in raiseArcError, the two TPakovna messages and the ini write errors. For the ini case I pull the message into a shared raiseUnableToWrite so that writeSettings and TIniFile::raiseWriteError agree. The tests should pin down the slash and doubled-separator collapse, the drive path kept verbatim, and an ini write failure on a host path.